A search that finds many images opens a window for each one, and that is unusable when it finds tens of thousands. Images also go into an image list now, so the search settings dialog needs a choice: open found images in windows as today, or fill the list only. The choice must persist with the other search settings. This lets large files be searched without flooding the workspace with windows.

Today CSearchSetDlg offers the memory field, the search-type radios, the all-palettes checkbox, the raw-sectors combo and the divide/page rows. Nothing in it decides whether found images open windows. LoadFromStore reads each stored value into its control, and accept writes them back after validation. The search run is getting an image list, and it will read a stored "OpenWindows" value (settings::kOpenWindows), so the dialog has to let the user set that value.

The choice is binary, so it fits the existing pattern: one QCheckBox, loaded with Read(...) != 0 and written as 1 or 0, just like m_pPaletteCheck. I place it under the palette checkbox because both govern what a search shows. A combo like the raw-sectors one would add nothing for two states. The label needs to say plainly that unticked means the list only. I'll also put a comment saying that when it is off, a search fills the list only, however many images it finds. The header needs the m_pOpenWindowsCheck member and an OpenWindowsCheck() accessor for tests. The default value for kOpenWindows belongs in the settings table, and it still needs a look to confirm that existing users keep opening windows.

Tests should cover round-tripping: the stored value ticks the box on load, and accept writes 1 or 0. The search-run test should check that with kOpenWindows at 0, a search still lists every image with its disc file, the same as a search that opens windows.